The hardening tests check output written through a symbolic link in two separate places. One standalone test covers a link that points at an existing file. A table-driven test covers dangling links, chains through a folder, links into a missing folder, and loops. The existing-file case should move into the link table so that every kind of link is checked the same way, with the same per-program trace and assertions. For this row the target file must already exist before the program runs, and the test must confirm the picture replaces its contents.

Right now OutputThroughASymbolicLinkReplacesTheFileItLeadsTo is a test of its own. For each program it computes the plain output and writes a 50-byte filler file of 0x33 at target.bmp. It then links out.bmp to that file, runs the program, and checks three things: the exit status is 0, out.bmp is still a link, and target.bmp now holds the expected bytes. Afterwards it cleans up by hand. OutputsThroughLinksReachTheirTargetOrAreRefused covers the other link shapes using rows of LinkCase. Each row has a name, a set of links, the file that should end up with the picture (or "" when the write is refused), and the refusal message. The standalone test is simply the "link to a file" row of that table, written out separately.

I want to fold it in as the first row. The obstacle is that every row today assumes its written file does not exist yet. Dangling links and chains create new.bmp, and the refusal rows write nothing. A link to an existing file is only a real test if the file is already there, ideally with different content, so that replacing it can be seen. So LinkCase needs a flag saying the written file exists before the run. When the flag is set, the loop writes the same 50 bytes of 0x33 to that path before it creates the links. That keeps the old test's setup. I'm choosing a bool over a field holding the prior contents because the filler bytes don't matter beyond differing from the real output.

The other rows get false. The two refusal rows have an empty written name, so the flag must be false there, or the test would try to write a file at the bare folder path. The new row is {"link to a file", out.bmp → target.bmp, "target.bmp", true, ""}, with an empty message because the run should succeed.

What I still need to check is the rest of the table loop. It probably already checks the exit status, that out.bmp stays a symbolic link, that the written file equals the expected bytes, and that links and files are removed between rows. If cleanup only removes the link names and the written file, target.bmp is covered, since it is the written file. If the loop doesn't check that out.bmp is still a link, the old test's lstat assertion would be lost. That check belongs in the shared loop, because every successful row should also leave the link in place.

The test should pin down the same behaviour as before. Writing through a link to an existing file replaces that file's contents with exactly the program's plain output. The program exits with 0. The link itself is not replaced by a regular file. With the row in the table, the program-and-row trace labels any failure.